When a user's VARIABLES2 statements set a temperature on a node the Gear step has just solved, for example holding node 1 at 50 C from that step on, outputs interpolated inside that step come out wrong. They should show the node as the step solved it, with the set value taking effect only from the step's end. A second problem: a step restarted by a status change gets fewer corrector passes before NLOOP ends the run. Every restarted step should get its full pass count, and the run should end only when one step keeps restarting.

Today S5CHCK calls V20001 right after accepting a step and then S5STUP. A temperature the user sets there goes into the history as though the step had reached it. S5OUTP then interpolates from the newest solution and its differences, so any output time inside the step bends toward the held value and does not follow the trajectory the step actually solved. The Gear and GearWithJacobian result hashes depend on this, so they will change. Slab 9 already holds the temperature the step gave each solved node, with NaN for the others. I can reuse it right after V20001 to store how far VARIABLES2 moved each solved node (0.0 for the rest), and add a `moved2` flag to GearState that says whether any node moved. In S5OUTP the newest solution enters the polynomial at TOUT with weight 1 plus the sum of the Lagrange factors, so I subtract that weight times the move. This applies only when TOUT is clearly before the step's end. An output at the end follows VARIABLES2 and should show the set value. I prefer this correction to keeping the history free of the user's value, because the next step has to start from the held value. The slab-9 contract in the header comment needs the new meaning added.

In S5CORR and S6CORR a status change restarts the step, but LOOPCT keeps counting and the check is LOOPCT < NLOOP. So the failure depends on accumulated passes, not on restarts. I will count restarts in each corrector, reset p so that LOOPCT starts at the first pass again, and fail once there are more than NLOOP restarts. S6CORR also resets prev, as it does now.

The status tests should cover change windows that start and end between output times, a case where both nodes are held and nothing is left to solve, and a heater that switches on in the step where the hold is released.